If the main window is closed while the background-picture file dialog is open, the program crashes. One way this happens is a task list's "end task", which can send the close at any moment. The worst case is when the dialog is showing its own message box, for example after the user typed a file name that does not exist. The close should wait until the dialog has gone and then go ahead, and the picture should not be used. Ending the program from outside must never bring it down badly.

Right now ChooseBackgroundPicture calls ChoosePictureFile(MainWindowHandle) and blocks in it. The main window owns the dialog, so a WM_CLOSE that reaches the main window during that call lets the skin play its close effect and then destroy the main window. Destroying the owner also destroys the dialog while its own modal loop is still running, and when the dialog is inside a nested box, such as the "file does not exist" one, it does not survive that. The existing check after the call ("the window may have gone while the dialog was open") is too late, because the damage happens inside the dialog.

My fix is to hold the close back instead of letting it through. I subclass the main window at the end of OnMainWindowCreated, after the skin has installed its procedure, so the guard sits outermost and sees WM_CLOSE before the skin starts its close effect. While a flag says the dialog is open, the guard swallows WM_CLOSE and records that a close was held back. Every other message goes on to the saved skin procedure. I could disable the main window or hook inside the skin, but a task manager's WM_CLOSE arrives regardless of enabled state. Subclassing here keeps the skin code untouched. A small RAII object sets the flag and clears any stale "held back" state before the dialog call, and clears the flag afterwards.

Once the dialog returns, if a close was held back I post WM_CLOSE to the main window again and return without using the path. The user asked to quit, so loading a picture they may have picked just before would be pointless. Because the close is posted rather than sent, it is handled after the dialog has fully unwound. The flag is already false by then, so the guard lets it through. Several closes during the dialog collapse into one, which is fine. I still need to check that nothing else replaces GWLP_WNDPROC on the main window later and bypasses the guard.

The end-to-end test should click the skin name, type a nonexistent path, and wait for the box the dialog owns. Then it posts WM_CLOSE and confirms the process does not exit within a short wait. After dismissing the box and the dialog, it should see a clean exit.